The SMTP sender code does not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. This leaves diff noise whenever someone runs the formatter, and any formatting check fails. The mail code should come out of the formatter unchanged, with no change in behaviour or in the error messages users see.

Three statements in SmtpSender are out of line with the formatter. In Open, the connection_.StartTls call with host_.host, settings_.smtpVerify, SmtpChannel::kCommandTimeoutMs and why sits on one overlong line. In Secure, the Refused check on the STARTTLS command, with its "Mail host server error (STARTTLS not accepted)" text, is also too long. In Deliver, the ternary that sends the "\r\n.\r\n" terminator and then reads the reply is split over three lines, although it fits on two when broken after the equals sign. I am taking the formatter's own layout rather than shortening the message strings or adding local variables. Reworded messages would change what users see, and extra locals would change structure just to satisfy line width. The only edge to watch is that every string literal stays byte-for-byte the same, and that the ternary still calls ReadReply only when SendRaw succeeds and otherwise yields 0.

The neighbouring mail files get the same treatment: the system mailer, the settings and message structs with their trailing comments, the MIME writer and the digit helper. In SmtpConnection::StartTls I also want to untangle the handshake loop so that the failure reason and the timeout text are assigned on separate paths. That has to keep the same mapping: a non-wait handshake step reports tls_->FailureReason(), and a failed wait reports "no answer in time" and returns the wait's result. Existing tests should pass untouched. A format check run over these files should report nothing.